When the backup/restore routine writes money columns (the cash balance, and the amount columns in the transaction and bank-movement tables), it passes amounts to the database as single-precision floats. Larger balances or many-digit amounts lose cents or come back rounded. Restored totals can then drift from the originals. Amounts should be written at full precision and in the same form the rest of the application uses. That way a restored ledger matches exactly.

Today `amount_written` takes an amount held as integer cents and calls `amount_value` to get a value. It then casts that to `float` and wraps it in `real32`. Every write of money in this file goes through it: the insert and update of `[结余]` in `write_cash_row`, and the three amount parameters built in `insert_values` for the transaction-style and `bank_movements` cases. A 32-bit float carries only about seven significant decimal digits, so a balance in the hundreds of thousands with cents is already at the edge, and anything larger loses cents. The difference `a[0] - a[1]` is computed exactly in `qint64` cents, but it is then squashed the same way. The cents storage was chosen precisely to avoid that kind of error.

The fix is not to widen this local helper to a double. I want to drop it and call the project's shared `amount_param` for each of these parameters. That probably already turns cents into the database's money parameter type consistently. It also keeps backup writes in line with the other writers rather than keeping a second conversion path in this file. I still need to check what `amount_param` binds for a `qint64`, and that the target columns accept it. A test should restore rows whose amounts and balance have many digits plus odd cents. It should also cover a negative difference. Reading them back, every value should match the source to the cent.